In the schedule editor, the Normal, Advance and Detail lists can only reorder entries one step at a time, by moving a row up or down. Users want to drag a row to any position in its own list. The dragged entry should land exactly there, the rows in between should shift by one, and each drag should be a single undo step.

Today the only reordering primitive for these entry vectors is SwapEntries. It exchanges two entries within the first count in use. A drag from row 0 onto row 3 is not a swap, though: the entry has to take the new place while rows 1–3 shift up. Doing that with repeated swaps would mean several edits and several undo steps. So I want a single MoveEntry beside SwapEntries, with overloads for FileEntry and AdvanceEntry. It validates like the existing helpers do, with from and to both non-negative and below min(count, size). Elements beyond count are spare storage, so moving into or out of them must fail and leave the vector untouched. A std::rotate over [from, to+1) or [to, from+1), chosen by direction, does the shift in place. A from equal to to just succeeds with no change.

The document layer needs a moveEntryTo that reuses the list dispatch now written out inside moveEntry. Factoring that dispatch into one helper keeps the two from drifting apart. Tests should pin forward, backward, adjacent and same-index moves, and check that the spare element stays unchanged. They should also pin rejection of index count and of negative indices.